The import and export board windows show only a file list and a directory list, so there is no way to switch to another drive or place when loading or saving a board. Both windows need a labelled list of places ("Drives:" / "Laufwerke:") beside the directory list.

Today Tloaddlg hands BuildFileWindow two rectangles, one for the files label and one for the file list. It gets back parts with a file list, a directory list and their labels, but nothing for choosing a drive. The save window is built the same way. I want the shared builder to take a set of geometries that also covers a places combo box and its label. For the load window I place the directory list at 160,28 and the places label at 160,184. The save window gets its own pair. I give the header accessors for them, Label3 and DriveComboBox, in the same style as the existing GroupBox1 and Label1. Each window's setTexts fills the label from a new two-language DrivesLabel string.

The builder in FileLists probably has to create and wire the combo box so that picking a place changes the directory. That still needs a look. The save window drops its extra directoryChosen connection. This probably means a directory change now re-reads the list and fires the selection signal on its own, and I should confirm that. A test should check that both windows expose the combo box with the label text in each language. It should also check that choosing a place refreshes the file list, and that the save window's name field then goes back to the mask.